The session frame tests have drifted from how a session now runs. The fixture builds a session with no game settings, so it probably has no key bindings to turn keyboard state into actions. The obstructed-boom test assumes the sample level's origin sits at x 0, z 0 and that a level gaze behind the north wall blocks the camera. The teleport test hard-codes a standing height of 1.65. These tests should use sample key bindings, the level's real starting position and the collision's body-centre height, so they check camera and teleport behaviour and not fixed numbers.

The fixture fills in width, height, the cutscene flag and mouse look, then builds the `GameSession` without any settings. Keyboard input comes from a fixed 512-byte array through `readDevices`. Without `options.settings`, the session probably has no key bindings, so pressed keys map to no action. Newer input paths, such as the crane's turn and magnet keys, probably depend on bindings. I want the fixture to own a `Game::GameSettings`, fill its `keyBindings` from the sample data and pass its address in the options.

The sample bindings come as a 608-byte block from `TestSupport::writeSampleKeyBindings`. I decode each entry as a little-endian 32-bit value, four bytes per binding, and loop over `settings.keyBindings.size()`. The indexing only stays in bounds if that size times four is at most 608, which I should confirm against the settings type. There is also a shift trap. The bytes promote to `int`, so shifting the top byte left by 24 can overflow a signed int when its high bit is set. I cast that byte to `uint32_t` before the shift and cast the assembled value to `int32_t` at the end. The settings object has to be a fixture member and not a local, because the session keeps a pointer to it.

The obstructed-boom test places the player at `{0, y, -8.8}` with pitch 0 and assumes the north wall is at world z -10. That only holds if the level's origin is the world origin. The sturdier approach is to read `s.motion.position` after the first frames as the starting point. From there I offset 8.8 m toward -Z to back up against the wall, which the comment puts 10 m from that origin, and later return to that start to clear it. With pitch 0, the camera behind the player may ride above the wall's top and never be blocked. A pitch of 0.8, looking up, swings the camera down behind the player so it sinks into the wall. I use the same pitch when clearing the wall so the growth step compares like with like. The checks stay the same: the boom drops below 0.5, the camera sits at boom times `cameraDistance` from the pivot, the boom grows by a factor of 1.24 in one clear frame, then recovers over 30 frames.

In the teleport test, `playerTeleport` is set to y 0.5, and the expected body height of 1.65 silently builds in a 1.15 offset. I will express it as `0.5f + s.collision.bodyCentreHeight` so the test tracks the collision body and not a copied constant. The x check and the zeroed velocity stay the same.

Together, the tests should pin down three things: a wall behind the player shrinks the camera boom and it grows back at the fixed rate; a teleport sets the body centre to the target plus the body-centre height; and the session runs with real bindings. I need the new include of `Game/game_settings.h` and of the sample-bindings support header.